A vessel database that has a password cannot be opened at all. This happens both at start-up and when the user picks another database with Change Database. The engine never asks for the password, so the open simply fails.

The program should ask for the password when it opens a database. If the user cancels at start-up, the program should end quietly. If the user cancels during Change Database, the window should stay on the database it had before, with its engines and status text unchanged.

Separately, the backup save dialog has no file filter, while the open dialog uses the vessel database filter. The two should match.

Right now ChangeDatabaseClick closes the ship database, asks for a file, sets the file name and calls ship_db.Open() directly. OpenShipDatabase also calls Open() directly. The engine's password callback, TEngineDialogsForm::AskPassword, always returns false. So an enciphered file can never be opened, and nothing is there to recover. I am adding a shared helper that opens the database and, when the engine wants a password, asks for it through prompts_. It returns false if the user declines. OpenShipDatabase will return bool, so the start-up routine can end the program without a message when the user cancels. How that caller uses the bool still needs a look. AskPassword will show a TPasswordForm modally, copy the typed text, then clear the field.

ChangeDatabaseClick is the tricky case, because it has already closed ship_db before the dialog appears. I will record four things first: ship_database_file_, whether the database was connected, whether ShipEngine was active, and StatusText(). If the password is declined, I put the file name back on both the member and the database, reopen the database only if it was open, reopen ShipEngine only if it was active, restore the status text and return. The rest of the reconfiguration then never runs against a half-open database. Reopening the previous file could itself need a password. I am accepting a plain Open() here, because that file was already open once.

The backup request should use kVesselDatabaseFilter rather than an empty filter, and the backup test expectations change to match. Tests should pin down two start-up cases: the right password shows the vessel, and a wrong password followed by cancel raises the engine's exception message and ends without a window. The fixture needs a way to route engine prompts through the scripted prompts so that these dialogs can be answered.